Several source files in the bus code, this one among them, put a loop or an `if` and its body on one line. Other places put each `case` label and its statements on one line, and some lines run past the column limit. This layout does not match the project's formatting style. Reformatting makes the code consistent and keeps later diffs small and readable. The behaviour must not change at all.

Two places in this file pack a control statement and its body onto one line. In `LoadModelMesh`, a range-for over the strings from `mesh->LoadFromFile(modelDir_ + "/" + file)` calls `LogLine` on the same line. In `CutLights`, the `if` that checks `model->IndexOf(kBusLightPartNames[k]) >= 0` calls `WytnijSwiatlo` on the same line. The related files have the same pattern, plus single-line `case` labels, a one-line destructor and an aligned initializer table. This all points to the formatter config no longer allowing short loops, ifs, cases or functions on a single line. The config change itself probably needs checking elsewhere.

I will only break each body onto its own indented line and keep the braceless form. Adding braces would be a style choice the formatter does not make. The `try`/`catch` around the load and the `holders[size_t(k)]->MoveTo(model)` call stay exactly as they are. There is no logic to test. A clean build and running the formatter in check mode over the whole project should report no further differences.